Choosing a large CSV file on the import screen freezes the window. The whole file is parsed on the GUI thread before any preview appears, so the screen stops responding until parsing ends. The preview should show the top of the file almost at once and fill in the remaining rows while the window stays responsive. If the user picks another file, switches away from CSV or resets the screen meanwhile, rows from the old file must never show up. Closing the screen mid-parse must not crash. Tests need a way to tell when the preview is complete.

Today `loadCsvPreview` opens the file, checks it against `m_service->maxFileSize()`, decodes the bytes with `ImportEncoding::decode` and calls `CsvParser::parse` on the whole text. All of that runs synchronously. The rows then go to `m_preview->setRows` and the columns are sized to their contents. The file size limit bounds the work, but a file near that limit can still hold many rows. Everything after the read scales with the row count and blocks the event loop. That is why the screen hangs.

I'll split the parse in two. The parser gets an overload that stops after `maxRows` rows and reports through `consumed` how far into the text it got. The contract is that parsing the text from that offset gives exactly the remaining rows. The screen parses the first 1000 rows inline, shows them and sizes the columns from them. It hands the rest of the text to a worker started with `QThread::create` at low priority. The worker posts its rows back with a queued `QMetaObject::invokeMethod` on `this`, so the model is only touched on the GUI thread. I could instead parse in chunks from a timer on the GUI thread, but each chunk would still cost the event loop. `QtConcurrent` with a watcher would also work, but it probably means pulling in another module. A bare thread keeps the dependencies as they are.

Stale results are the main hazard. `m_previewGeneration` is bumped in `loadCsvPreview`, in `reset` and in `onFormatChanged` when it clears the CSV path. The worker captures the generation it started under, and the callback drops its rows if that number has changed. `m_previewPending` is cleared in the same places and when the rows arrive, and `isPreviewComplete` exposes it to tests. Threads delete themselves on `finished` and are tracked in a list of `QPointer`, pruned of nulls whenever a new one is added. The destructor waits on any that are still alive. The worker captures `this`, so the screen must not go away under it. The trade-off is that closing the screen mid-parse blocks until the parse ends. When `consumed` equals the text length, no worker is started at all.

The cut has to respect the CSV rules. The parser stops only right after the newline that ends a row, so a line break inside a quoted field is never a cut point. Blank lines are dropped whole and don't count as rows. A `maxRows` of 0 returns nothing with `consumed` at 0, and a negative value means "all". If the text has fewer rows than asked, `consumed` becomes the full size. `ImportPreviewModel` needs an `appendRows` that inserts rows after the existing ones. Later rows can be wider than the first 1000, so it must insert columns first, because the current column count comes only from the first rows. The column combos are still filled from the first block, which should be enough.

The parser test should check that for each case the head plus a parse of the text from `consumed` equals a whole parse. The head must never exceed the requested count unless everything was consumed, and `consumed` must stay within bounds. Cases should cover a plain file, a quoted line break at the cut, blank lines between rows, fewer rows than asked, no final newline and zero rows asked. A screen-level test could probably load a file larger than the first block and wait for `isPreviewComplete`, then compare the row count against a full parse.